The plan header currently mixes concerns. It holds event detection, which runs an entity's programs, so the plan layer has to depend on the expression machine and on the runtime plan context. Its command encoder also returns an error kind that callers must map again. Plans should stay plain data plus simple decisions: encoding a command, relevance, delta accumulation. Event detection should live with the entities, and command encoding should report a plain message so other code can build DP write records the same way.

Right now event_of sits in the plan module. It checks whether the primary code (front of depends_on) changed, looks up the entity, builds a PlanContext, and evaluates entity_state with total 0. Then it returns the truthy "event" member. To do this the plan source includes machine/machine.h and runtime/plan_context.h, so the plan layer depends on the evaluator. encode_command is built the other way from everything nearby: it returns Result<Value> with ErrorKind::Invalid for a missing role and ErrorKind::Value for codec failures. The rest of this header speaks Result<..., std::string>. I move event detection out to the entity side. op_on_update will call one update_slot that covers the event, none and delta slot kinds, and PlanContext moves under entity/. I also switch encode_command to Result<Value, std::string>, which lets it use fail_msg and KESVO_TRY on encode_dp.

I pull the {"code","value"} construction out into send_record so other writers (adapters, actions) can emit the same record shape in the same key order. Keeping a separate event helper in the plan module would only shift the dependency problem elsewhere. Dropping the error kinds means callers of encode_command probably need a look: anything that relied on Invalid vs Value (op_write, for example) now has to attach a kind itself, e.g. via with_kind. Tests should cover these cases. A missing role yields "{role} not available". A codec rejection passes the codec's message through unchanged. The record keeps "code" before "value". on_update behaviour for event, none and delta slots should match the old results, including no event when the primary code did not change.